Running KUPON1 with `--set-password` but no level, or with a bad level, exits with code 1, and the code differs depending on which path handles the option. A usage error should exit with 2, the code command-line programs use for bad usage, on every path. The KUPON1 main should handle the option the same way the library does.

Right now a main carries its own parser, password_level_argument. It returns -1 for a missing or malformed level, and run then prints a usage line to stderr and exits with 2. SET_PASSWORD_OPTION is stricter: it accepts only a single digit, shows the usage message through tell on the channel in use, and returns 1. So the same mistake exits with 2 in one place and 1 in the other. I'll make SET_PASSWORD_OPTION the single place that decides this, have it return 2 for usage errors, and say so in the header comment. run will call it. main will also call it before creating QApplication when no script is running, so the terminal prompt works without a display.

The existing PasswordOption test already covers both failures: the option with no level, and a two-digit level "55". It should now expect 2 for each. It should still check that two boxes appear, the first an Error, and that an unrelated argument gives nullopt.